Creating the EDS file accepts PDO tables that no CANopen network can carry. Two receive PDOs, or two transmit PDOs, can share one COB-ID, even when one is typed "0x181" and the other "385". A PDO can also sit on an identifier that CiA 301 reserves for NMT, SYNC/emergency, SDO, heartbeat or LSS. Such files should be refused, naming every row involved in the editor's own words. The EDS checker should flag the same faults. A refusal that quotes a very long cell should quote it shortened and say so, so the message still fits in a box.

At present a PDO row's COB-ID is only checked as a number. The top bit must not be set, it must not be negative, and it must be readable at all. After that, any value passes. So the generator happily writes two transmit PDOs on 0x181, or a receive PDO on 0x000 or 0x7FF. It also writes one on a heartbeat identifier such as 0x701. The resulting EDS describes a device that would collide with itself, or with the network's other services, as soon as it is installed. The checker, Check_EDS, looks at counts and object layout but not at the COB-IDs either. So nothing in the tests catches such a sheet.

I want two new refusals in the generator. The first is a restricted COB-ID, worded for receive or transmit. The second is a clash within one direction, naming both rows and the identifier in canonical hex. A clash must also quote both cells as typed, one line per row, the way other cell refusals already do. That way the user sees "0x181" and "385" side by side and understands why they clash. The comparison has to be on the parsed value, not the text. Otherwise "0x201", "$201" and "513" would slip past one another. A receive and a transmit PDO on the same identifier is fine, because each direction has its own transmitter. I keep that as an accepted case.

The restricted ranges follow CiA 301: 0x000–0x07F, 0x101–0x180, 0x581–0x5FF, 0x601–0x67F, 0x6E0–0x6FF and 0x701–0x7FF. The edges are what a test should pin down. That means 0x000, 0x07F, 0x101, 0x180, 0x581, 0x67F, 0x6E0, 0x701, 0x7E5 for the LSS area, and 2047 typed in decimal. In the checker, "$NODEID+offset" values depend on the node. I check them for node 1 and node 127, and I keep node-relative keys apart from absolute ones when looking for duplicates.

This breaks existing fixtures. Pdo_Rows numbers its transmit COB-IDs from 0x180, which is now restricted, so they have to start at 0x181. The replace that breaks row 1's COB-ID then looks for "385" instead of "384". The dimension cases used receive COB-IDs "1" and "2". Those would now fail on the restriction before the dimension is even read, so they move to 0x301 and 0x302 to keep testing the dimension alone.

Quoting the typed cell raises a separate concern. A cell can hold anything, and a 100000-character COB-ID would produce a refusal no dialog can show. The refusal should quote the first 80 characters. It should then add an ellipsis and a note saying the text was cut and how long it was. A test should check the exact ending and keep the whole message under 1000 characters. The same cut quoting probably belongs wherever a setting or cell is echoed. The GSD count refusals change the same way, so the helper is best shared rather than written twice.

For the checker, I build EDS_Data directly rather than going through the editor. I then assert that Check_EDS reports problems for a transmit pair on 0x181, a receive pair on 0x201, a heartbeat COB-ID, COB-ID 0 and an SDO COB-ID. It must stay silent for distinct COB-IDs where one is shared across the two directions. That proves the checker catches these sheets however they were produced.